The bench tool measures how long the window stalls during floods, but it never measures stalls during the serial search, the network search or the paced parameter write. We want those long operations benchmarked too, runnable on their own by name, so UI freezes there get caught.

The bench driver keeps a table of sections in Sections(), each with a short name, a title and a function taking a BenchTable and BenchOptions. The --only option picks sections by those short names, and the usage comment at the top lists the names from rtt-tcp through flood. Stall measurement exists only for floods, in BenchFlood. BenchStalls is declared next to the other bench functions as the ninth measurement, covering the serial search, the network search and the paced parameter write.

Registering it is one more entry in the sections vector, named "stalls" and titled "the window during long operations", placed after flood. The usage comment also needs "stalls" so the list of names in --only stays accurate. The BenchStalls body lives in another file and still needs a look, probably reusing whatever stall timing BenchFlood uses. A check should confirm that --only=stalls runs only this section and that a full run includes it.